With the preference that saves drawing tool settings automatically turned on, a size typed into the panel stays with the brush across tool switches. A size stepped with the size key on the canvas should be kept the same way. Nothing checks this today, so the key path could quietly lose the brush's own size after switching to another tool and back.

The existing test covers one path. With the auto-save preference on, for each case it switches away to c.other and back to c.button. Then it checks that the size typed into the panel is still shown and that toolStroke().WIDTH matches, so the next stroke paints at it. The size key on the canvas is a second way to change the brush size. If it bypasses whatever stores the change as the brush's own, the stepped value would be lost on the next tool switch. I extend the same loop instead of writing a new test, so each case reuses its button pair and panel setup.

In each case I activate the form with testing::activateAndWait and give the viewport focus, since a key click needs focus to reach the canvas handler. I send Qt::Key_BracketRight and read sizeShown(). I assert the size grew past c.size, which guards against a silently ignored key. Then I switch away and back and expect exactly the stepped value. Whether the key path already saves the change or needs fixing still needs a look.